Exporting a selection to a name that is only an extension, such as ".wav", quietly saves a hidden file nobody asked for. Such a choice should save nothing and report that no file name was given. Failure messages for chosen paths should also say why creation failed, for example a missing folder, rather than giving the generic temporary-file text.

Today, when the save dialog answers with a path under a missing folder, the export test expects AudioFileExporter::createFileMessage, which is the "temporary WAV file" sentence. That sentence is misleading for a file the user picked. The exporter is gaining a reason-bearing message for chosen files, so the test should expect "Unable to create the WAV file: the folder does not exist." Separately, finishExportChoice in the waveform component accepts whatever name the dialog returns and only fixes up the extension. A bare ".wav" therefore turns into a dotfile in the folder.

I want the check placed in finishExportChoice, before the extension logic. A name with a dot whose part before the last dot trims to empty gets the status "NO FILE NAME GIVEN: NOTHING SAVED" and returns. I am not renaming it to something like "untitled.wav", because guessing a name the user never typed is worse. The test should loop over ".wav", ".WAV" and ".aiff", clearing statuses before each run, expect that status every time, and then assert that the folder still holds just its 2 existing children, so nothing was written.